Running `tavri-sim help plan` prints a usage line that begins "Usage: plan [OPTIONS]". It leaves out the program name, so the usage line cannot be copied and run as shown. The usage line for subcommand help should start with the full invocation, "Usage: tavri-sim plan [OPTIONS]".

Today, `help COMMAND` in main looks up the subcommand and, when it isn't the program itself, prints `of->help()`. CLI11's help for a subcommand names only the subcommand in its usage line unless it is given a prefix, which is why the output reads "Usage: plan". The program's own help goes through the formatter's make_help with an empty prefix and already reads correctly. That branch stays as it is.

The fix I want is to pass `app.get_name()` as the prefix to `of->help(...)`, so the usage line starts with the program name. I would rather do that than write the usage line by hand or change the formatter, because the prefix argument exists for exactly this. Whether `plan --help` (not `help plan`) already shows the full name is worth checking, since the tests say the two should match. In the existing table test, the `help plan` row should now expect stdout to contain "Usage: tavri-sim plan [OPTIONS]" and stderr to stay empty, with exit status 0.